Companions in the soak run only ever vanish because the game deletes them. None of them dies, so nothing checks what the plugin does with a companion's body. A dead companion should not stay a mission entity in the player's group forever. It should be taken out of the group and handed back to the game soon after it dies, so the game can clean it up like any other body. The long seeded run should kill companions now and then and check, frame by frame, that each body is let go in time. It should also report in its summary how often companions were killed, let go and cleaned up.

Today each frame is checked in a fixed order in CheckFrame: the one-wait rule, the game's moments, the feed count, the peds, the player, the respawn, the menu and so on. Frame works out inline whether the script's loop ran this frame, by comparing the polls of 'G' before and after, and passes that only to CheckKeysOwned. The summary in Run lists deaths, arrests and respawns of the player, but has nothing for companions beyond spawns and removals. The random world has companions the game deletes, but none that dies and leaves a body behind.

The plugin's loop is going to watch its companions and let go of a dead one's body: out of the player's group, no longer held as a mission entity. The soak has to follow each body from the frame it dies until the game cleans it up. I'll keep those bodies in a vector of records on the Soak. Each record holds the ped's handle, the frame the body died before, how many frames of the script's loop have passed since, and whether it has been let go. CheckBodies runs after CheckPeds and walks that list. A body still in the group after too many loop frames is a failure. A body handed back is counted once. A body the game then removes is counted as cleaned up and dropped from the list.

The deadline has to count frames in which the loop actually ran, not raw frames. The plugin can only act from its loop, and some frames do not run it. Failing on raw frames would blame the plugin for frames it never had. That is why whether the loop ran becomes state on the Soak, loopRan_, rather than a value passed straight into CheckKeysOwned. I also keep lastLoopFrame_, set to the frame's index before the frame count moves on. Then a body that dies can be matched against the last frame the loop saw. CheckKeysOwned gets the same value it got before, so key handling stays as it is.

Letting go of a companion probably also ends its toggle in the menu and may post to the feed. So I add companionNotice_. It is cleared in each CheckFrame after CheckMoment and before CountFeed, so that only the frame just checked can set it. The feed and ped checks can then tell a companion's end apart from the other posts. Whether CountFeed really is the place that sets it needs a look as I write it.

There are edge cases. The game may delete a companion alive in the same stretch as another dies. The script may be re-entered while a body is still being followed. A moment may start while a body is waiting. A body must not count as cleaned up if the plugin deleted it itself rather than handing it back. The group's limit check in CheckPeds must stop counting a dead companion once it is out of the group. The heap check has to stay block for block, since watching companions each frame should make no heap calls.

Beyond this file, the header gains the counters and the body record, and KillCompanion picks a living companion to kill at random. The summary line prints companion deaths, bodies let go and bodies cleaned up. The header comment should say that companions can die and that their bodies are checked for being let go. A seeded run should pin down three things. Every killed companion is let go within the deadline counted in loop frames. No body is let go while its companion lives. The cleaned-up count never exceeds the let-go count.